Saving a city can silently overwrite any existing file with the same name as the city. A city called "CMakeCache" wipes out a build's CMakeCache.txt, for example. Quessar should ask first, defaulting to "Não", and overwrite without asking only files it wrote itself. An installed copy, one running from a "bin" folder, should save to the documents folder. A failed write should give the system's reason and leave the old file and the report intact. Message boxes should show names as typed, never as markup. Default values that refill a box should be easy to type over, and the mask box should never keep half of a character.

Today the save path goes to the documents folder only when the program folder exists and cannot be written to. That, and a documents folder that is not empty, is all `chooseFolder` checks. The window test for this case forces the writable check to false and then expects the temporary folder to contain nothing but "Documentos". The write itself goes straight to the path built from the folder and the city name, with no look at what is already there. So a city whose name matches a foreign file, like CMakeCache, replaces that file without a word.

For the overwrite question I want a simple, stable signature instead of a record of what we saved. Every report begins with "Cidade: ", so a file is treated as ours only if its first bytes are exactly that heading. If a file of that name exists and does not begin with it, the save asks first. The question has the title "Quessar", a Question icon, Yes and No buttons with No as the default, and plain text. The text names the path, says the file "não foi criado pelo Quessar" and ends with "Substituir o arquivo?". Answering No writes nothing and leaves the report in the box. Answering Yes writes the report, and saving again then asks nothing, because the file now begins with the heading. The window test covers both answers on a pre-made CMakeCache.txt. It also checks that no temporary or second file is left in the folder.

For the folder choice I count an installed program as one whose cleaned folder name is exactly "bin". Such a program saves to the documents folder even when that folder is writable, for example in ~/.local/bin. The match is exact, so "cabin", "Bin" or "bin/quessar-1.0" do not count. An empty documents folder still keeps the program folder. The window test becomes data-driven over a read-only folder, "bin" and "local/bin", each made inside the temporary folder and set as the program folder. Since the program folder now sits in the temp tree, I stop asserting the whole folder listing. Instead I check that no Tau.txt landed beside the program.

For a real write failure I want the test to cause one, not fake it. The file size limit gives EFBIG the way a full disk gives ENOSPC. The unit test already does this with its own resource-limit code, so that probably belongs in a shared FileSizeLimit helper that both tests include. The test appends 20000 characters to the report under a 16384-byte limit. The message must be the failure line, the path and then the text of strerror(EFBIG). The old Tau.txt must keep its bytes, which relies on the atomic write, and the box must keep the user's notes.

Every message that carries a name or path must use plain text format, so a name with quotes, "<b>" or a pipe shows as typed. I add a "markup" row to the invalid-name data. It checks that the name appears inside quotes and that the box's format is PlainText, and the saved-file message gets the same format check.

Then the input boxes. When the blocks or mask box is refilled with its default ("1" or DefaultMask), the refilled text should be selected so typing replaces it. The same goes for the use-mask button when nothing is chosen in the list. The mask box holds at most 50 characters and drops a surrogate pair that does not fit whole. Pasting 49 "@" plus an emoji has to leave just the 49 "@".